Exploring a script with many independent choices can run until the machine runs out of memory. The run then dies with an allocation failure instead of a report. Exploring should stop at a memory bound, settable with `--max-memory`, and say so. It should say it in the text report and in the JSON report, and it should stop at the same path count on every run.

Endless-loop reports should list answers that replay into the loop and once round it. A module whose stack grows at every call should be stopped promptly with a named bound. A tab in printed text should be shown as a visible escape, in colour or plain.

The explorer already has path and time bounds, and writers can raise both. A script with a two-way choice at each of thirty steps, where every answer lands in its own switch slot, gives a distinct state for every mix of answers. No practical path bound stops that before memory runs out. I want a memory bound that ends the search and reports it like the other bounds. With `--max-memory 1`, the report's first line should end with "path(s) played, stopped at the memory bound". The JSON should say `exhausted` is false and `bound` is "memory", with the same `paths` count as the text run. The count must be deterministic, so the bound probably has to be measured from the explorer's own accounting of the states it keeps, not from process statistics that vary between runs.

Measured accounting also has to hold up when the process really is short of address space. The test harness can set an address-space limit. I will run with 64 MiB, a huge `--max-paths` and `--max-seconds`, and expect no signal, status 0, empty stderr and the memory-bound line. The default memory bound therefore has to sit comfortably below what such a process can allocate, or allocation failures have to be caught and turned into the bound. I would rather the default bound itself prevent the failure. Sanitizer builds reserve huge shadow regions, so that test skips itself there. I will detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

For endless loops, the report prints "endless loop (line 4, code position N)" followed by the answers that reach it. A writer should be able to paste those answers into a replay file and see the loop happen. With choose("Left", "Right", "Wait") inside a while(true), the answers should go into the loop and once round it. The replay then stops back at the call where the round started, with "the replay has no answer left for choose" at the same code position. The test checks that the answers start with "> choose(", that the replay prints "Went left." twice, and that it exits with status 1.

A module that leaves every answer on the stack makes comparing the states of its calls cost the square of the run's length. I will build it by hand as a sealed module that loops back to FUNC 0 for ever. The explorer should stop that path as soon as the stored states hold over 67108864 values in all. It should name this as too large to explore, give the answers "> ask: 0", and exit with status 1, while still reporting "1 path(s) played, every branch found was tried".

Separately, a tab inside printed text currently reaches the terminal raw. I want it shown as a literal \x09: dimmed like the {ss=2} markup when colour is on, and plain when NO_COLOR is set or TERM is dumb. Control characters then cannot disturb the layout, and writers can see them.

The tests need nlohmann::json to parse the report and the module reader helpers to seal the hand-made bytes. The PlayExplore fixture shares the bltin.def and the thirty-choice script between the two memory tests. The header comment should mention exploring under bounds.